Scripts that drive a running Vantry window over the session bus get no useful answer back. After pressing a button or invoking a resource operation, the caller hears nothing about where the window ended up: which page it shows, what notice appeared, or whether background work is still running. It has to poll the full page text and guess. The bridge should answer a successful press or operation with a short summary of the page. It should also offer that summary on request, and broadcast when the page, its notice or its content changes. Then scripts and vantryctl can report outcomes and wait for results reliably.

Right now `Press` returns void and `InvokeResourceOperation` always returns an empty string, even when it succeeds. On failure, both call `reply_error` and give nothing else. `Show` returns the full rendered page from `automation_.show()`, but there is no compact view of the state. The object is registered with `ExportAllSlots` only, so even if I declare a signal, D-Bus clients would never see it. That is why a caller cannot tell what a press led to.

I'll build a page summary with `summarize(host_.root())` and serialize it through `summary_json`, which is probably defined next to `PageSummary` in page_summary.h. Both `Press` and `InvokeResourceOperation` will return that JSON after success. On failure they return an empty string after `reply_error`, so the error path behaves as before. Changing `Press` from void to QString alters its D-Bus signature. Callers that ignored the reply are unaffected, but vantryctl should now print the reply under `--json`. I'll also add a `Summary` slot that returns the same JSON without doing anything, so `wait`-style polling doesn't need to parse `Show` text.

For pushing updates, I'll add a `Changed` signal and an `announce_change` method that emits it. The signal carries the page title, the notice title, the notice detail and whether the notice reports success. When there is no notice, it uses a default-constructed `NoticeSummary`, so the texts come out empty as the header comment promises. Exporting this needs `ExportAllSignals` added to the `registerObject` flags. Who calls `announce_change`, probably the new change_signals code in launch, still needs a look. Tests should pin down three things. A successful press returns parseable summary JSON. A refused press returns an empty string along with the D-Bus error. `Changed` reaches a bus listener with empty notice fields when there is no notice.